Two hot paths are slower than they need to be. Joining long strings goes through a scratch copy before the result is interned. Compound assignments and ++/-- on object fields, table slots and array slots go through the general get/arith/set path even when the value is a plain number. Both should get faster with no change in what scripts observe. A concatenated string must stay the one interned string of its content, so table lookups by identity keep working. Updating a field in place must give exactly the arithmetic results, errors and metamethod calls that the general path gives today.

Today a concatenation builds its result somewhere temporary and hands it to SQStringTable::Add, which hashes and interns it. I want the table to write a followed by b straight into a freshly allocated string and intern that. To do it I need Find, which looks up by intern hash, length and bytes and hands back the free slot, and Insert, which places the new string and resizes if needed. Each string also carries its intern hash in _ihash. I am also reworking InternHash so the full-byte pass for strings of 64 bytes or more (kWholeHashLen) costs about what copying the string costs. It reads 64-byte blocks into eight lanes, then does a final overlapping 64-byte block so every byte counts.

The danger is quiet. If the hash that Concat computes over the freshly written bytes ever differs from what Add would compute for the same bytes, or if Find's comparison is off, I get two distinct strings with equal content. Table keys compare by identity, so a lookup would then miss with no error. The first test builds a 300-character string and makes 300 variants, each with one position replaced by "#". It stores them as keys, rebuilds each one by concatenation, and looks it up. All 300 must be found and the original must be absent. The second test probes lengths 63, 64 and 65, right around the threshold, plus 200. Each string has a single differing byte at its last position, which for lengths of 64 and up lands in the overlapping tail block. The string is stored after a slice and rebuilt through concatenation. It also checks that string-plus-integer concatenation produces a string equal to the literal-built one.

The second change concerns compound assignment on slots. I want a path that updates numbers in place when the slot already holds an int or a float, and falls back to the general sequence otherwise. The risk is drift from the arithmetic rules, so the test covers the cases a shortcut most easily gets wrong. It mixes int and float, so an int field becomes a float after += 0.25. It covers wraparound at 0x7FFFFFFF, float division by zero giving inf, and integer / 0 raising "division by zero". It checks INT_MIN / -1 giving INT_MIN and INT_MIN % -1 giving 0, and string += appending. The expected outputs show that integers wrap at 32 bits here, so I write the cases against those bounds.

Metamethods must still fire. On a table with a delegate, d.x += 1 on an existing key updates it directly. d.y += 1 must go through _get (returning 10) and then _set (printing "set 11"). I mirror this for postfix ++: d.y++ yields 10 and calls _set with 11. The weakref case probably dereferences to null because the referenced table is a temporary. Either way it must raise the same "arith op + on between 'null' and 'integer'" message the general path raises, and null++ on a table slot must do the same.

Postfix and prefix forms need their own checks because the fast path returns the old or new value. Some cases to cover: p.i++ at INT_MAX returns INT_MAX and leaves INT_MIN, and ++ then gives INT_MIN + 1. Float fields returning 0.5 around ++ and --, t.a-- at INT_MIN wrapping to INT_MAX, and ++ on an array element are others. p.s++ on a string must raise no error.

The stack work in the other files, where stacks grow under held references, is tested separately under Limits. These semantics tests only need to pin output, so I add them to the existing table-driven Check harness next to TextsOfValuesAndErrors.